The test that renders one preset at several block sizes is too loose, and it does not test the right thing. It only checks that the output stays within a small tolerance of a 512-sample reference. The preset it uses doesn't exercise the filter, it never tries the free-running clock, and it gives no account of where and why locked output may legitimately differ. We want a test that states exactly what block size is allowed to change. When running free, the output should be bit-identical across block sizes. When locked to the host, differences should appear only around the point where a cycle wraps.

Right now BlockSizeChangesNothingBeyondRounding renders "Stereo Pump Flow" with a 512-sample block as the reference. It then renders at block sizes 1, 64, 1000 and 65536 and asserts that largestDifference stays under 1e-5. That is one blanket tolerance for the whole file, and it says nothing about free mode. It hides the one real difference between block sizes. When locked, each block starts at the phase the host's position implies, while within a block the phase is accumulated sample by sample. If a block boundary lands right on a cycle start, those two can put the wrap one sample apart. With a preset whose cycle may not even start inside the file, the test never hits that case.

I switch to preset 1 (Drop Pump) with filter=0.5 so the sweep is audible. A 1/4 cycle at 120 BPM is 22050 samples at 44.1 kHz, so exactly one cycle start falls inside the render. I factor the setup into a renderWith lambda that takes a block size and a free flag. It appends --block and, when needed, --free. For each mode it renders a 512 reference and compares it with the other block sizes. In free mode nothing ties the phase to the host, so I demand an exact 0.0 difference; anything else would be a real block-size dependence. In locked mode I check each sample on both channels. From cycle − 1 up to 1323 samples past the wrap I allow up to 0.05. The 1323 samples are 30 ms, about fifteen smoother time constants, so a one-sample shift in the wrap has decayed by then. Everywhere else the 1e-5 tolerance still holds. ASSERT_LT carries the sample index so a failure points at the exact spot.

One alternative would be to keep the single global tolerance and just raise it. I don't want that, because it would mask genuine errors away from the wrap. I use EXPECT_EQ on the exit code inside the lambda, since ASSERT can't return a value from it.